The single-connection TCP endpoint can only carry plain TCP. Relay listeners and the outgoing forwarders need to be able to run over TLS, with certificates, key and CA taken from files on disk. If the TLS setup cannot be used, the endpoint must refuse to listen or connect rather than quietly fall back to plain TCP. A listener that is already running should be able to pick up renewed certificate files without dropping the peers it has. Peers whose handshake fails should be reported and never offered as connections. Users also need to see what TLS an established connection uses.

Today `Winsock` only knows plain TCP. `Listen` builds one `QTcpServer` per local address, checks each arriving peer against `m_peerFilter`, and wires `newConnection` to `onNewConnection`. `Connected` fires as soon as the TCP connect completes. There is no place to hand in a TLS configuration, no error code for a bad TLS setup, no way to tell the owner about a failed handshake, and no way to describe the connection's TLS.

I will hand TLS in as a `std::function<QSslConfiguration()>` instead of a stored `QSslConfiguration`. Calling it at each `Listen` (server side) or `Connect` (client side) means a certificate replaced on disk takes effect on the next listen or connect with no extra plumbing. The callback reports failure by throwing `ComponentError` with the new `WinsockCode::InvalidTlsSetup`. I call it before any server is created, so a failed `Listen` leaves the state closed and nothing listens in clear. An empty callback keeps today's plain path, so existing users see no difference. `ServerTls()` lets the owner ask which mode is set. The client side in the .cpp, where `Connect` should call `m_clientTls` and emit `Connected` only after the server certificate verifies, still needs a look.

For the listening side I add a `makeServer` factory that returns either a plain `QTcpServer` or a TLS listener. The TLS listener runs the same peer filter and reports refusals and handshake failures through signals. I re-post those as `PeerRefused` and a new `HandshakeFailed` so they arrive in their turn, like the other events. One catch: a TLS connection only becomes pending after its handshake, well after the OS accepted it. So in TLS mode I connect `pendingConnectionAvailable` to `onNewConnection` instead of `newConnection`. That is also why a peer whose handshake fails or times out never reaches `ConnectionRequest`.

`reloadServerTls` does nothing unless the endpoint is listening with TLS. It calls the setup once, before touching any server, so a throw leaves every listener on its old configuration. Peers already connected keep their session. `Security()` returns an empty string for a plain connection or none, and otherwise the peer certificate subject, version and cipher. Outside this class, the engine has to wire listeners and each forwarder role from its TLS settings, count handshake failures next to filter refusals, and turn a reload failure into a message. The relay core logs the handshake reason and logs `Security` on connect.

Tests should pin these down:
- A setup that throws makes `Listen` throw `InvalidTlsSetup` and leaves the state closed.
- A client that fails the handshake gets `HandshakeFailed` and no `ConnectionRequest`.
- A peer the filter refuses still gets `PeerRefused` under TLS.
- `reloadServerTls` with a throwing setup keeps the old configuration, and with a valid one serves the new certificate to the next peer while the current peer is untouched.
- `Security()` is empty for plain TCP and filled once a TLS connection is up.